The C++ sources are formatted inconsistently. Include blocks put the C and C++ standard headers in different orders, long signatures and calls run past the line limit, and closing namespace comments use one space where the usual style uses two. The code should be reformatted to the project's clang-format style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the log file code, the include block puts <cerrno> and <cstdio> before the POSIX headers. The formatter wants them after <unistd.h>, probably because it sorts the block alphabetically. PutStamp's signature and the PutStamp call at the end of SignalSafeTimeStamp both run past the column limit. The closing comments on the anonymous namespace and on qm have one space before the slashes. The same patterns appear across the other sources: one-line functions are split over three lines, constructor initializer lists are laid out inconsistently, and namespace comments use one space. The fix is to run the formatter over all of them rather than edit this file by hand in isolation.

Moving the include order is harmless, since <cerrno> and <cstdio> do not depend on the POSIX headers and the order carries no meaning here. For the wrapped calls, I need to check that only whitespace moves and that the arguments to PutStamp keep their order: hour, minute, second, then withDate. Tables that are aligned by hand, such as a keyword array or a dense run of case labels, should be wrapped in clang-format off/on regions instead of being reflowed. No test changes are needed. The existing log timestamp tests should pass unchanged, and a formatter dry run should report no diffs.